Report headings can only carry exactly five seal boxes (職印), and they are drawn only when at least one has a title. Some forms need up to eight stamp boxes, or need the boxes printed blank. An unused box should be struck through with a diagonal so nobody stamps in it.

Today the Heading struct holds a fixed array of five seal titles. The painter reserves 5 * SealWidthMm + 3 of title-band width and loops over five boxes. hasSeals returns true only if some title is non-empty. So a form can neither have more boxes nor show untitled ones. I want to widen the array to eight, add a sealBoxes count that defaults to 5 so existing headings keep their layout, and add a sealDiagonals flag. When that flag is set, hasSeals returns true regardless of titles, and each empty box gets a diagonal below its caption line.

Plain resizing is not enough. The painter hard-codes 5 both in the width reservation and in the loop, so both must follow sealBoxes. With more than five boxes, symmetric centring would squeeze the title too much. In that case I reserve the seal width on the left only. hasSeals must scan only the first sealBoxes titles, so that titles beyond the count never trigger boxes. Tests should cover the default five-box layout, eight boxes with an empty title getting a diagonal, and all-empty boxes with the flag off still drawing nothing.